The platform layer's whole-file write replaces its target through a temporary file beside it, and the file copy needs the same guarantees: read-only targets and folders refused, no leftover temporary file, and the target left untouched on any failure. Today that sequence exists only inside the whole-file write.

On Windows, write_file_atomic does everything itself. It rejects a target whose attributes show read-only or directory with the access-denied text. It then gets a TemporaryHandle from create_temporary_beside, writes the bytes, calls FlushFileBuffers and CloseHandle, and runs MoveFileExW with replace and write-through. Every failure after the temporary file is created goes through an abandon lambda that closes the handle and deletes the temporary file. A copy that only had the exposed handle would have to repeat all of that cleanup and probably get it subtly wrong. Instead I move the whole sequence into a helper that takes a `fill` callback for the handle, and I keep create_temporary_beside and TemporaryHandle private. The POSIX side gets the matching shape, where its check also yields the mode to keep.

The target check stays a separate call so a caller can refuse early, probably before opening a copy's source. write_file_atomic then shrinks to the check plus a fill that calls write_to_handle. In the abandon path, once CloseHandle has exchanged the handle away, only the delete runs. Tests should pin down four things. A read-only target and a folder are both refused. An error from `fill` comes back unchanged, with no temporary file left and the target unchanged. A success replaces the contents.